Today the interface language is switched by setting a code on the shared context, and the texts read that code directly. Texts should come from a translation catalogue installed for the chosen language, in the windows, the dialogs and kelvor-record's messages alike. The status tooltip and title test sets the code mid-test, and it has to keep passing once the texts are looked up in the catalogue.

The status tip test in the main window suite changes the language halfway through. It sets context.LangCode to 1 and expects an English title, "Kelvor – COM1", and English tooltips. Later it sets LangCode to 0 and expects German channel statistics such as "Messwerte: 2 (Lücken: 1)", with the locale's decimal separator swapped in. Once the texts are looked up through installed Qt translators instead of that field, setting LangCode alone no longer changes what the window says. So each switch in the test also has to install the matching catalogue. German looks like the source language, because installing code 0 leaves no translator at all, and code 1 loads the English .qm file.

I keep the LangCode assignments next to the installs. Other things may still read that field, such as the decimal separator or meter logic, and that needs checking. The test ends on German, so the shared translator state goes back to the default, as the settings dialog test does explicitly. The test should show that installing the catalogue is enough to flip both the title and the tooltips in each direction. The file also gets the SPDX header like its neighbours. A missing English catalogue would show up as German texts against English expectations, so the failure would be obvious.